When saving the revenue-office XML fails, the user always hears that the file could not be saved. Sometimes the file is already at its name on disk, but the disk may not keep that name. The message should say so, and the items must still stay unpaid.

Today NAPRAVIXML writes the XML through the file writer and calls commit(). Any non-empty failure from commit() gets the same CPORNEMOZESOCUVAFAJL message, with the path and reason attached, and then returns nullopt. A commit can probably fail at two different points. If it fails before the file is moved into place, nothing exists at the path. If it fails after, the file sits at the path, but its name is not yet known to survive, for instance because a sync step failed. Telling the user "could not save" in the second case is wrong, since they will find the file there. The file writer probably needs a way to report whether it reached its place. I still need to check that, and add a matching vocabulary string.

I considered treating a file that is in place as a success. I rejected that because its name may not last. Marking the items paid on a file that may vanish would lose them. So both cases still return nullopt, and only the wording changes, chosen by whether the file was placed. A test should force a failure after placement and expect the new message plus nullopt. It should also force a failure before placement and expect the old message.